When file watching starts successfully, anything the watcher reports while it is still starting up is silently lost. Its thread may already be adding watches and report that it hit the watch limit, yet that line never reaches the log, so users are not told that some folders go unwatched. Also, those lines may come from the watcher's own thread, unsynchronised with the starting code. Startup messages should appear in the log once watching is up. A failed start should still be reported as one combined line.

Right now `FileIndex::start` gives the watcher a log callback that, while an atomic `starting` flag is true, overwrites a shared `startFailure` string instead of logging. After `tree_->start()` returns, the flag is cleared. The string is used only when start fails, where it becomes the head of our single "rescanned every N seconds" line. When start succeeds, whatever landed in the string is dropped. Since the watcher's thread can already be adding watches and say it reached the limit before `start()` returns, that message vanishes. Only the last such line survives anyway. The string is also written from that thread while the main thread reads it, and the atomic flag does not order access to the string.

I want to keep the "hold until we know" idea, but make it hold every line and make it race-free. One mutex guards a done flag and a vector of held lines. The callback appends while not done, and after done it calls `log` outside the lock. After `tree_->start()`, I take the lock, set done, and move the vector out. If start succeeded, I log the held lines in order. If it failed, I keep the current behaviour: the last held line, or the generic "[watch] Cannot watch for file changes" text, heads our rescan message. Logging directly with a lock instead would not help, because while starting we cannot yet tell whether a line is a failure to fold in or a normal message.

A test should pin down two cases. With a small `maxWatches` and a successful start, the limit line should appear in the log. With `simulatedWatchStartError`, exactly one combined line should appear, built from the watcher's failure text.